The record panel's folder list does not sort symbolic links properly. A link to a folder should appear among the folders so the user can enter it. A dangling link, which points nowhere, should appear among the files. A test should hold this in place.

The existing FileLayer test already makes a temporary tree with "config" and "dotfiles" folders. It checks permission bits, read-only files and case-differing names. It does not yet ask how folderEntries classifies symbolic links. If the listing looks at the link itself rather than at its target, a directory symlink would probably be marked as a plain file and could not be entered. If it follows the target and treats failure as an error, a dangling link could break the listing or vanish from it. The wanted rule is this: follow the link, and if the target is a directory, set the directory flag; otherwise, including when the target is missing, list the entry as a file.

I extend the same test rather than writing a new one, since the tree is already built. It adds a directory symlink "folder-link" pointing at "dotfiles" and a symlink "dangling" pointing at "nowhere". Then it collects the names whose directory flag is set and expects exactly config, dotfiles and folder-link. That pins down both sides: the folder link counts as a folder, and the dangling link does not. folderEntries itself may need adjusting to stat through links without throwing on broken ones. That still needs a look.